The table-access layer is hard to use correctly. Its methods carry cryptic transliterated names such as SpisRecord, SchitDan, ZapisDan, KopirTabl and KolStrokTabl. Table and column names are passed as bare strings in orders that differ from one method to the next: SchitDan takes the column before the table, and ShitId takes the table first. One reader switches between numeric and text behaviour through a magic integer flag. This makes it easy to swap arguments silently. I want readable English names, an argument order that a mistake cannot compile, and separate calls for reading text and reading numbers. Stored data and SQL behaviour must stay as they are.

Today TableAccess exposes a mix of Russian-transliterated and English names: SpisRecord, readColumns, SpisBlud, ShitId, SchitDan, ZapisDan, writeOrInsert, DelStrokTable, DelTbl, KopirTabl and KolStrokTabl. Every one of them takes table and column names as QString. The order is inconsistent. SpisRecord and SchitDan put the column first. ShitId, ZapisDan and DelStrokTable put the table first. KopirTabl takes the destination before the source. ZapisDan takes the value before the id, and writeOrInsert follows the same order. Because everything is a QString, the compiler accepts any of these orders, and a wrong one only shows up at runtime as a missing table or a cell written in the wrong place.

SchitDan is the worst case. Its int chis argument decides the result. When chis is 1, the value goes through NumberText::chislo and failure returns "0". Otherwise the raw text comes back and failure returns an empty string. Callers pass literal 0 or 1, so the meaning is invisible at the call site.

I plan to wrap table and column names in small TableName and ColumnName types that carry a text member. A table can then no longer be passed where a column belongs. Renaming alone would not stop the swaps, and a named-argument builder would be too heavy for a thin wrapper over SQL. I will normalise the parameter order to table, column, row id, value across readCell, writeCell and writeOrInsert. copyTable will take the source first and the copy second, which reads naturally. SchitDan splits into readCell and readNumber over one private storedCell that returns std::optional<QString>. That helper yields nullopt when the id does not parse as a number or when a StoreError is thrown. readCell maps nullopt to an empty string. readNumber maps it to "0" and otherwise applies NumberText::normalized, which I expect is the renamed chislo; I need to confirm that in the NumberText header. The old fallbacks survive exactly, just expressed in types.

The nonZero variant of readColumns currently relies on an empty string meaning "no filter". I will move the SQL building into a shared select helper that takes the filter text. readColumns then becomes two overloads, one plain and one taking a ColumnName. The ColumnName overload always adds the num(...) <> 0 condition. SpisBlud becomes dishRows. The free functions PoiskPovtora and ZapretSimv return int 0 or 1 today; they become bool and are renamed containsIgnoringCase and hasForbiddenCharacter.

The SQL text, the ORDER BY rowid clauses and the sqlite_sequence handling in copyTable keep the same shape. Only names, parameter types and return types change. One edge case matters: findId still swallows StoreError and returns an empty string, and callers rely on that.

All callers have to move with this. That includes DishBase, which also gets descriptive parameter names (kind, section) in place of r and pr. It also includes the session and dialogue code, and every test that uses these methods. I will check the header declarations and any caller of the two free functions for comparisons against 1 or 0. Those should still compile through bool-to-int conversion, but they read badly.

The tests should pin down behaviour. Hostile table and column names, with quotes, brackets, semicolons, the № sign and Cyrillic, must still survive a full cycle: copyTable, addTextColumn, findId, readCell, writeCell, columnValues, deleteRowsWhere, rowCount, dropColumn and dropTable. A copied table must keep its ids and its autoincrement counter. The dish-base tests should read rows through dishRows and columnValues and still see the same initial row.